The collection analysis report is very slow on the file-based (local) database whenever it counts loans that are out per group. The file engine's planner drives the query from the copies table, walking every copy in group order and probing the loans for each one. It does this because its statistics see the loan status split evenly between two values. The report should be fast on the file database too, with the same results, and it should keep running as before on the server database.

In CollectionAnalysis::load, the out query and the nullOut subquery count loans with a given status per group value c. Both use an inner join written as "L join C on C.key = L.key" with "where L.状态=?". On the file database the planner's statistics show the loan status column as two values in roughly equal parts. So it judges the status filter weak and makes the copies table the outer loop, walking it in group order and probing the loans once per copy. That makes the report slow.

I want the loans to stay the outer table, so the status filter runs first. The file engine probably treats the left table of a "cross join" as fixed in the loop order, while a plain join lets it reorder. So I write both queries as "loans L cross join copies C where C.key = L.key and L.状态=?". Because the equality on key sits in the where clause, the result is the same inner join. The server plans it as any inner join, so nothing changes there. I'd rather do this than add index hints or per-backend SQL, because it keeps one query string for both databases.

The nullOut subquery needs the same change, or it would still be planned with copies as the outer table. Its "is null" test on c stays as it is. The bound parameters are still just the status, in the same places. A test should check that the per-group loan counts, including the NULL-group count, match the earlier results on both databases.